The hover help helper is being moved into the shared widgets area with the fonts, icons and shown-children helpers, but its header still declares a function that builds the main window's hover texts. That forces a generic widget helper to know about the generated Ui::MainWindow form. The main window should own the list of its own controls and their hover strings, and the shared helper should stay independent of any one window. The main window must keep building and its hover help must keep working now that the helpers live under their new include paths.

Today the hover help header forward-declares Ui::MainWindow and declares mainWindowHoverTexts(const Ui::MainWindow &), which returns pairs of widgets and QStrings. That is why it pulls in <utility> and <vector>. The rest of the header is the generic tracking class, with its tracked_ list and started_ flag. Only the main window has any use for that one function, but every user of the hover helper sees it. Now that the file is moving under widgets/, the coupling is plainly in the wrong place.

My plan is to remove the declaration and the Ui forward declaration from the header, along with the <utility> and <vector> includes it no longer needs. The function moves into an anonymous namespace inside listora in the main window's source file. There it can read ui.openButton, ui.clockLabel, ui.firstListFill, the two lists' viewport() and the rest directly, because ui_mainwindow.h is already included. I store the table as a const array of widget and const char * pairs, reserve the vector with std::size(hovers), and convert each entry with QString::fromUtf8. I considered giving the function its own small header, but with a single caller that only adds a file. A file-local function also means nothing outside this translation unit can come to depend on it again.

Some other things need to change with it. The main window source needs <vector> now, since it no longer gets it from the header. std::size also needs to be declared. It probably comes in through <utility> or the Qt headers, but I should confirm that or include <iterator>. The include paths have to follow the reorganisation: fonts, hoverhelp, icons and shownchildren move to widgets/, platform to platform/, texts to texts/, and rowmetrics and tasklistview to lists/. Before I drop the declaration, I still need to search for any other caller, such as a test, and remove the old definition wherever it currently lives so it is not defined twice.

A test should check that the hover help module builds without ui_mainwindow.h. It should also check that, once the main window is constructed, each listed control, including the two list viewports rather than the list widgets themselves, is paired with its string.